The slide timer's test file should cover only the timer's countdown and what happens when a period ends. Today it also holds a main-window test about dropped files, which are not taken yet. That test pulls in the Windows shell headers, the app state and the main window, and sets a global state pointer. It does not belong with pure timer rules. The file should test those rules alone.

Right now the file tests `SlideTimerRules`, including the end-of-period table checked through `DecideEndOfPeriod`. It also has `MainWindow.DroppedFilesReleaseTheDropHandle`. That test builds an `AppState`, points `g_state` at it, allocates a `DROPFILES` block with `GlobalAlloc`, and sends `WM_DROPFILES` to `MainDialogProc` with a null window. It then checks that the handle was freed. Its only job is to confirm that a drop, while drops are still unhandled, returns 1 and releases the handle. That keeps a dialog procedure, a global state pointer and the `<windows.h>`, `<shellapi.h>` and `<shlobj.h>` headers inside what is otherwise a pure rules test.

I'll delete that test outright rather than move it. The behaviour it pins is a placeholder that will change once drops are taken. Other suites are being trimmed the same way, so a second home for it is probably not wanted. With it gone, the Windows headers and the `AppState.h` and `MainWindow.h` includes have no users left, so they go too. The header comment becomes just the timer's description. `<string>` and `<vector>` stay, because the case table still uses them. The timer tests themselves are untouched. I should check that nothing else in the file needed those includes.